Opening a large or damaged AVI or Matroska/MP4 file can take a long pass over the whole file, and today that pass cannot be cancelled. The caller's open control is accepted but ignored. Cancelling should stop the open promptly and report a cancelled open instead of a finished video.

Right now OpenAviVideo and OpenLavfVideo take an OpenControl but drop it unnamed. AviContainer::Open and LavfContainer::Open have no way to receive it. The slow parts are the walks over the file. For AVI that is CountMoviChunks, reached through CountWhatTheFileHolds. For lavf it is Demuxer::ReadTable, which reads every packet of the stream. So I thread the control through both Open functions, as a defaulted `const OpenControl& control = {}` parameter. That keeps other callers compiling, though I should still look for any that ought to pass a real control. I prefer this to checking once at the top of Open, which would never interrupt the long loop.

On the AVI side, I check control.Cancelled() after the count and return null with error set to kOpenCancelled. This relies on CountMoviChunks stopping early when cancelled, which I still need to confirm. In ReadTable I feed packet->pos, kept as a running maximum, into a PassReport sized by avio_size. Because packets can carry -1 as their position, the maximum starts from 0. When the report says stop, ReadTable returns false with kOpenCancelled. Tests should confirm that a cancelled open yields null with exactly kOpenCancelled in both families, and that an open without a control still behaves as before.